The world keeps forges, stables and shelves in containers typed only as generic logic blocks. Every caller has to downcast and guard against a wrong kind. I want these containers to hold their real block types, so callers get forges, stables and shelves directly and the guards and casts go away.

Right now World::forges() and shelves() return LogicBlocks<LogicItemBlock>, and stables() returns LogicBlocks<LogicBlock>. So LocalLogic::stepForges and stepStables do a dynamic_cast on each entity and skip it when the cast gives null. The save code, NetServer::useBlockFor, the block-use rules and WorldEntities::adoptWaitingMobs use the same dynamic_cast or static_cast pattern. The save writers even have a fallback path that writes zeros or empty animals when the cast fails. Nothing that adds to these containers should insert a different kind, so those branches are only noise.

Giving the World members and accessors the concrete types LogicBlocks<Forge>, LogicBlocks<Stable> and LogicBlocks<Shelf> lets the compiler guarantee the type. World's header then needs forward declarations of Forge, Stable and Shelf. The rules file needs forge.h, since its mixed static_cast of findAt to LogicBlock* now needs the complete type. In the two step loops I drop the cast and the null check and keep the inUse check for stables. I should probably confirm nothing else inserts a different kind into these containers. A test should pin down that forges still smelt and stables still update and breed, and that saving and loading round-trips fuel, smelt progress, feed and animals.